The test sources no longer match the project's formatting rules. Several lines in the music tests run past the column limit: the file write in WriteFile, the temporary-folder path built in SetUp, and the list of broken song files in the loop. The header under test is not placed first among the includes either. Other test files have the same drift. The tests should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The music test file includes gtest and the standard headers first, then lists "audio/music.h" among the project headers. The style the formatter expects, and other test files in the same pass, puts the main header under test first in its own block. That lets the header prove it is self-contained. So "audio/music.h" moves to the top, followed by a blank line. The remaining project includes, test_module.h and null_audio.h, stay where they are.

The other problem is line length. The ofstream write in WriteFile puts both casts on one line. The folder path in MusicTest::SetUp joins the prefix and the current test name on one line. The range-for over the three broken song paths in FilesThatDoNotLoadGiveNoMusicAndNoError does the same. Each breaks where the formatter would break it: after the first argument, after the plus of the string concatenation, and after the colon of the range-for. I am not renaming anything or restructuring the code, for example by pulling the path list into a variable, because the point is only formatter agreement.

Nothing in behaviour changes. The same bytes get written, the same folder names are made, and the same three files are tried. The existing tests still pin everything down. The check is simply that the suite still builds and passes, and that a run of the formatter leaves this file untouched.